Dragging a control on the report design surface and dropping it over a different band only changes its position. It stays a child of its original band, so it ends up drawn outside the band it was dropped on instead of moving into it. Users expect a control carried onto another band to belong to that band, sitting where it was released and snapped to the grid when snapping is on. Other selected controls should come along and keep their places relative to it. The whole move should be one undoable edit that restores the exact previous text.

Right now `TDesignSurface::DragTo` starts a live edit with a bare `BeginLiveEdit()` and records the starting bounds of each selected printable in `FStart`. When the drag ends, `Finish` in `mdMove` calls `FinishLiveEdit(tr("Move"))`. That only commits new bounds, so the control keeps its `ParentBand` no matter which band the pointer is over. Changing a control's parent is a structural change. The way to do it is to rewrite the definition text so the control's block sits inside the target band's block. It cannot be expressed as a change of bounds.

I plan to have `Finish` try a `MoveToOtherBand` step first, and fall back to `FinishLiveEdit` only when that step declines. The step finds the band under `FCurrentAt` with `BandAt`. It does nothing if there is no report, no grabbed printable, no target band, a grabbed control with no parent band, a grabbed control already in the target band, or a grabbed control not in `FStart`. For each selected printable I convert its box from its own band's coordinates to the target band's coordinates. The band origins differ in pixels, so I multiply that offset by the native-per-pixel factor for the page's screen resolution and zoom. I snap the grabbed control's left and top to the grid unless snapping is off or Alt is held. The rest of the selection gets the same shift, so the group keeps its layout.

The actual reparenting belongs in `TDesignActions::MoveToBand`. It sets the new boxes, writes the tree, then sets the old boxes back on the tree at once. In the written text it takes each control's block and inserts it into the band's block. Doing it through the text carries everything the control stores, including its references, without reconstructing the control by hand. On failure `MoveToBand` emits `Refused` with a message.

Order matters. The drag has already changed bounds on the live tree, so I call `CancelLiveEdit` before handing off, which makes the band move its own edit rather than a continuation of the drag. Cancelling may rebuild the tree, which would leave my component pointers dangling. So I record names and target boxes first, including the target band's name, and look everything up again with `FindByName` afterward.

The document side also changes. `BeginLiveEdit` now takes a list of watched component and property pairs. In `DragTo`, a band-height drag watches `BandHeightProperty` on `FBand`, and a move or resize watches `BoundsProperty` on each selected printable. With that, a plain drag can be undone as a property command on the same tree instead of a text reload. `Replace` has to clear the live-edit state, because a drag in progress belongs to the old tree. `TDesignActions::EditControls` likewise moves to `EditValues` with bounds watches.

Tests should cover two cases. First, undoing a drag within one band restores the exact text, redo reapplies it, `Reloaded` never fires, the same `QRLabel1` object survives, and the single undo command is a `TPropertyCommand`. Second, dragging a control onto another band puts it in that band where it was released, as one undo step that returns exactly to the original text.